When the server's login reply pauses partway through the rights list, past the point where the client treats the line as finished, the rest arrives later and is taken as the next reply. A login should never be granted on a cut-short rights list. Instead it should fail, tell the user the reply was cut short, show what actually arrived, and grant no rights.

The client probably treats a reply as finished once the line goes quiet. So "LOGIN OK - ACHVIEW" can be read as a complete login that grants only ACHVIEW, and the trailing ",ACHUPD…" is left to be misread as the answer to whatever is sent next. Waiting longer does not fix this, because any wait is arbitrary. Quietly stitching the late bytes onto the first part is also wrong: we know the list paused, so we cannot tell whether it is whole. The honest result is to fail the login outright. The late tail should be shown to the user as part of the explanation, not kept around for the next read.

The test makes the fake server split the reply right after "LOGIN OK - ACHVIEW" and hold back the rest for 200. It accepts the message box, fills in the credentials, presses OK, and then cancels the dialog. It should check that exactly one message appears. That message should start with the cut-short text, then a newline, then the joined "LOGIN OK - ACHVIEW,ACHUPD". The test should also check that the user ends up not logged in. The message text needs a shared constant, and the fake server probably needs support for the split.